Winamp skins loaded into the player today lose two things they rely on. A skin's region.txt is ignored, so a skin that shapes its window or its shade bar with polygons, and has no mainmask.bmp, shows as a plain rectangle. The remaining-time display has no minus sign when the skin ships only Numbers.bmp, because that bitmap has no minus, and a skin that ships both files gets the digits without the minus. Skins should look as they do in classic players: shaped windows and shade bars, and a minus in front of the remaining time.

Right now loadWinampSkin reads mainmask.bmp through maskRegion and never looks at region.txt, so coolBarShape is never set from the skin. For the digits it takes Numbers.bmp first and falls back to Nums_ex.bmp only when Numbers.bmp is missing. Numbers.bmp holds the ten digits and a blank, with no minus, so the minus of a remaining time, such as "-1:05", has nothing to draw from in the common case.

I'm changing the order so Nums_ex.bmp wins, since it carries the minus. When only Numbers.bmp exists, I'll build a 108-pixel-wide strip the way classic players do. The first 99 columns are copied as they are, then the blank cell at 90–99 is pasted at 99, and the middle bar of the 2 (rows 6–7, columns 20–25) is drawn into it at 101,6. A bitmap narrower than 99 or already 108 or wider comes back untouched, so odd sizes don't get patched into garbage. For region.txt I'll read it with the description-size cap. Its "Normal" section shapes the main window only if the mask gave nothing, so the mask still wins. "WindowShade" shapes the shade bar. maskRegion now takes the window size, so every caller needs updating. The texture-folder loader must pass its main layout size, and it has to build the shape only after the layout is clamped to usable values.

Tests should check three things. With only Numbers.bmp, the minus is drawn from the blank at 90 plus the bar from 20,6. With a Nums_ex.bmp alone, the cell at 99 is used. Then a region.txt with a lowercase "[normal]", CRLF line ends and spaced keys still gives the 275×100 mask, and the shade polygon gives 5,0 265×14. The region parser also needs its own tests for hostile counts, far-off corners and two-corner polygons.